The property tests that replay each handler's calculation by hand can only say whether the handler stopped on a fault, not which fault it stopped on. A zero divisor, an overflow, a NaN, the root of a negative number and a text that fails to convert all count the same. The hand calculations also take the concrete and steel strengths from the handler's own state, so a wrong material lookup would go unnoticed. The by-hand side should record the kind of the first fault, following the handler's rules for division, so the tests can check it. The strengths should come from the material tables for the given picks.

Today `Sheet` has one flag, `failed`. Its call operator sets the flag for any non-finite value. Its `read` goes through `unlessFault`, which only says whether a conversion worked and drops what kind of fault it raised. So a by-hand worker like `workBySlab` or `designByHand` can only report "faulted" to its caller. It also divides with plain `/`, so 0/0 and 5/0 both show up as a non-finite value, and nothing tells them apart. The workers also take `state.fc` and `state.fy` from the handler's own state, so the expected values depend on the code under test.

I will give `Sheet` an optional `FaultKind`, set only by the first failure, so a later step cannot overwrite the cause. The call operator maps NaN to `InvalidOperation` and infinity to `Overflow`. Division needs its own helpers, because checking the result afterwards loses the distinction. Checked arithmetic treats 0/0 as `InvalidOperation` and any other finite value over zero as `DivisionByZero`. An untyped intermediate calls every zero divisor `DivisionByZero`, including 0/0. Both helpers only short-circuit when the dividend is finite. An infinite or NaN dividend falls through to the ordinary check. A root helper reports `InvalidArgument` for `x < 0`, so -0.0 passes and a NaN argument becomes `InvalidOperation` through the NaN check. `read` uses a `FaultTrap` directly, so it can keep `trap.kind()` instead of going through `unlessFault`.

For the strengths, a template `pickedFromTable` indexes a `std::array` of rows through a member pointer. For an index below zero or at or past `offered` rows, it returns a `none` value, 0.0 by default, meaning the window holds nothing before any pick. `offered` matters because the slab's steel list offers only the first two grades, even though `kSteelGrades` has more rows. A small `kindName` turns the optional kind into the fault's name, or "none", so batch messages can show it.

The slab, shear and T-beam property tests then change with it. Their workers take the picked strengths instead of the strengths in the handler state. They use `divide`, `untypedDivide` and `root` where the handler divides or takes a root, and return `s.kind` along with the fault flag. The tests should then check that the kind `runTrapped` reports matches the by-hand kind, not only that both faulted. That rests on whether `runTrapped` really yields a kind, which still needs a look. It is also worth pinning that out-of-range picks give zero strengths and so produce division faults.